The module simulator can only pretend to learn keys from four remote protocols: NEC, Sony, RC5 and RC6. The program's own decoder understands many more, including NECext, NEC42, Samsung32, the SIRC variants, RC5X, JVC, Kaseikyo, Sharp, Denon and RCA. So most of the decoder cannot be exercised end to end against the simulator. Any protocol the decoder knows should be selectable with `--protocol`, in any case, with "sony" still accepted for SIRC. Addresses and commands should be checked against the protocol's range and refused with a clear message. A learned key should decode back to exactly the code that was pressed.

Today the simulator has its own small world for the key it "presses". There is a private `IrProtocol` enum with four values and an `IrKey` holding 16-bit address and command. Captures come from `irKeyCapture` turned into bytes by `CaptureEncoder::encode`. The RC5/RC6 learn format appends a second, toggled capture, and both the engine's `sendCapture` and the line test's `expectedCapture` do that appending themselves. Names are parsed by `irProtocolFromName`, which takes nec, sony, rc5 and rc6 only. The options parser caps the address at 0xFFFF and the command at 0xFF.

The limitation comes from that duplication. The irsignal side already has a richer protocol set and its own timing knowledge. I could extend `irKeyCapture` with a dozen more encoders, but that would make two independent descriptions of every protocol that can drift apart. The simulator would then no longer show whether the program's decoder agrees with real frames. Instead I want the key to be expressed as an `IrCode` from irsignal via `IrKey::code()`, and the simulator's protocol to be the shared one. A single `LearnedCapture::bytes(key, format)` will produce the whole learned reply for either format, so the engine and tests cannot disagree about how two presses are joined. It returns `IrResult`, because a key can now be invalid. The engine says "no capture:" with the error instead of sending garbage. Options reject the key up front with "bad key for --address and --command". The widened address and command fields become 32-bit. `ClockHz` is read from `IrTiming` and the capture size from `LearnedCapture`.

Edge cases matter in naming and range. A NEC or NEC42 address past the plain form's range should send the extended form, so a key of NEC 0x1234 should summarise as NECext. "Sony" must still map to SIRC for old command lines. RC5 and RC6 learned in Normal format carry a toggle, so their summaries end in T0. In the RC5/RC6 format the pair of presses yields a summary without it. A SIRC address of 0x20 must fail with the text "SIRC address 0x20 is out of range 0x00..0x1F".

In this test file, the local decoders stay as an independent check of timings, but their inputs change. `IrSymbol` came from the timings header I am dropping, so I define a small local struct. The `learned` helper slices one 331-byte press out of a format-2 capture: the first press with toggle 0, the second with the other. `decodeFrame` now switches over the larger enum. Sony becomes `Sirc`, `Rc5x` joins RC5, and the rest fall to NEC through a default, since the switch can no longer list every value. The existing timing rows move to the new names, with the extended-command row using `Rc5x`.

Tests for carrier period rounding, the full duration table, and dropping symbols beyond capacity belong to the encoder, which goes away. Wherever that logic ends up, it probably needs its own tests there; I need to check.

The new test should pin down the round trip through the program's real path. For each protocol, the bytes must have the size `SignalLayout::captureSize` expects for the format. After `SignalLayout::blockFromCapture`, `IrDecoder::decode` must report a code with the same address and command and the exact summary string. I also test the out-of-range error text, and check that every protocol name, lowercased, parses back while "nokia" does not.